The fuzz targets each carry their own copy of an invariant-check helper and a scratch-folder helper. The copies differ: one fuzzer never removes its temporary folder at exit and aborts with no message. The fuzzers should share one consistent behaviour so fixes apply everywhere.

Right now this trace fuzzer defines its own Require, which prints "fuzz_trace: invariant violated" and aborts. It also has a ScratchFolder that runs mkdtemp on a plain char array and registers an atexit hook that calls remove_all. The graph fuzzer has a near-identical copy. The lines fuzzer uses a different ScratchFolder that returns a std::string and never cleans up, and it aborts silently when fopen fails. These have drifted apart, and any fix has to be made several times.

I'll move both helpers into a shared fuzz support header and include it from each fuzzer. I'll keep the plain-array buffer, because the atexit cleanup reads it, and a plain array has no destructor that could clear the name first. Once the local copies are gone, the lines fuzzer can swap its bare abort for Require.

The shared Require can't hard-code a per-target prefix such as "fuzz_trace". I still need to settle how the message names the fuzzer, and check that each call site compiles against the new declarations, including the std::string one in the lines target.

A test should confirm that every target still builds, that each one creates a usable folder on first call, and that the folder is removed when the process exits.